The emulator's socket server lets one client hold everyone else up. When a client sends many requests at once, the server answers all of them before it looks at any other connection. Every request should instead get its turn, so a busy client cannot starve the others. Clients that have asked to describe the drive should be told when the drive's plugged or lock state changes, rather than having to poll for it. The socket folder must belong to this user and be closed to other users' writes. Tests need to step the server loop and count round trips.

Right now `pump(Connection&)` takes frames from one connection's input buffer in a loop. It keeps going as long as no reply is waiting to be written. So a client that sends a burst of frames has all of them carried out before the poll loop moves to the next connection. `listen()` calls `mkdir` with 0755 and treats EEXIST as success. It never checks who owns an existing folder or who may write into it, and a socket placed under our name there could be taken for us. The header's claim that only programs of this user are served needs that check. I'll use `remote::checkFolder` with the not-others-write rule and let it create the folder when it is missing.

I'm replacing `pump` with a turn structure rather than capping how many requests `pump` handles per call. `turn` polls, takes in what arrived, calls `serveOne` on every connection that `canServe`, then flushes and accepts new connections. That puts the "at most one per connection" rule in one place, and it makes `serveTurn(timeoutMs)` usable by tests without a signal mask. `run()` keeps the stop signals blocked and hands its mask to `turn`, probably for a `ppoll`. One subtle point: if any connection already has a complete frame buffered, the turn must not wait at all. Otherwise a pipelined request could sit there until unrelated socket activity arrives. The input buffer should also be bounded by the largest frame, the body limit plus the 4-byte length.

For notices, what a Describe shows depends only on `plugged()` and `lockState()`, so I'll keep a `Seen` snapshot and compare it after each command. I have to set it in the constructor so the first comparison doesn't fire a spurious notice. Notices go only to live connections that have described and aren't closing. If a notice is still unsent, it is superseded rather than stacked, so a slow reader's queue doesn't grow. Whether the queued notice is replaced or the new one just dropped still needs deciding against `noticeEnd` and `sent`.

The per-type `answered_` counters are atomic, because tests read them while the server runs on its own thread. Tests should show three things. A client that pipelines many requests doesn't delay a second client's single request beyond one turn. A SCSI command costs the expected number of round trips. A describing client hears of an unplug. Tests should also check that a socket folder writable by others is refused.